Several background workers hand their results back to the owner's thread by writing out the same queued-call boilerplate each time. The stand download worker should deliver its Downloaded result the same way the other workers do. Delivery should still be queued to the owner, with the same arguments and timing.

When the download finishes, the worker reports any error, then calls QMetaObject::invokeMethod on m_owner with a lambda and Qt::QueuedConnection. The lambda emits Downloaded(ok, list, error) on the owner's thread, and the worker then sets dtsFinished or dtsFailed. The news, submission, application and core worker code repeat this pattern. In the blocking-call path, the delivery object has to be wrapped in a shared_ptr and reset by hand. I am adding a small shared helper in core/QueuedCall.h that posts a callable to a context object's thread, and every site moves to it. That gives one place to hold the queued semantics, and it probably lets the blocking path pass a move-only TDelivery directly.

In this file I keep the captures and the order: the post still comes before SetState. The owner waits for this worker, so it is still alive as the context. I add the include here. The same swap goes into the other workers and the application's ShowError, and their now-unused QMetaObject includes come out. A test should check three things: Downloaded arrives on the owner's thread and not the worker's, it carries the same ok, list and error values, and it fires exactly once on both success and failure.